The test code for the transition effects still names the test-side types without the C prefix: PixelBuffer, MemorySurface and ForwardingSurface. The rest of the code names classes with that prefix, as CTransition does. Those old names no longer match the project's naming. The test files should build against the prefixed names and read consistently with the rest of the code. Every test should behave exactly as it does today. This matters so that the rename can be finished without leaving tests that fail to compile or that mix both styles.

The in-place effect tests spell the buffer type as PixelBuffer in several places. That covers the old and new pictures in FramesShowOnlyOldAndNewPixelsInPlace, the loop over the recorded frames, the snapshot taken in StopRequestEndsOnlyTheUnpacedDissolve, and the blank buffer built inline for effect 65 in the extreme-pace test. The shared test helpers are being moved to CPixelBuffer, CMemorySurface and CForwardingSurface. Those helpers include TaggedPicture, TagAt, Crop, the EffectRun struct (which builds its surface from the buffers) and the morph test's FailingReadSurface. Once they move, this file has to follow, or it names types that are probably no longer declared.

I'm doing a plain textual rename rather than keeping a using-alias from the old names. An alias would hide unfinished spots and keep two spellings alive, which defeats the point of the rename. The edits are type spellings only. No logic, expected values or effect numbers change: the roll check still looks at 84, 85 and 87, and the wait check still looks at 79 and 80. The comparison against CPixelBuffer(21, 12) still depends on a buffer newly constructed from a width and height comparing equal in the same way it did before.

Other places still need a look: the library headers and sources that declare these classes, any remaining test files, and other helpers in the shared header past TargetNow that return buffers. Leftover references would fail at compile time, so a full build of the test target is the main check. No new test is needed, because the existing suite passing unchanged is what shows the rename is complete and behaviour-neutral.